For a catalog kept on a shared server, a file that vanishes from the medium should stay in the server catalog, marked missing so its description is kept. Removing missing entries should then take it out of the server catalog and leave other entries alone. Today this path has no test coverage.

The shared-library test already updates a server-backed catalog and checks that a new file, b.txt, lands in the server's entries table while a.txt keeps its description "kept". It never covers a file that disappears from the medium afterwards. The update path probably keeps such an entry and flags it missing rather than dropping it, and the separate remove-missing action deletes flagged entries. Both steps need to reach the server database, not only some local copy, and nothing pins that down yet.

I extend the same test instead of writing a new one, because the server catalog and its described entry are already set up. I delete a.txt from the medium and run UpdateCatalog again, with a fresh ModalDriver that accepts the UpdateSummaryDialog. Then I count rows on the server: a.txt should still have exactly one. Next I queue a yes answer for the confirmation prompt and call RemoveMissing, which should return true. After that a.txt should have zero rows while b.txt still has one, which shows the removal only touched the missing entry. If RemoveMissing does not yet exist or does not write to the server, that code also needs changing.